Two files each keep their own private copy of the rule for what counts as HTML whitespace: space, tab, line feed, carriage return and form feed. The page-cleaning code has one, and so does the code that looks for a charset in meta tags. If the two copies ever drift apart, the two readers of the same page will disagree about where words and attributes end. Both should follow one shared definition.

In the page-cleaning file, `isAsciiWhitespace` takes a `char32_t` and tests for space, tab, LF, CR and form feed. `trimmed` uses it to strip both ends of a value, and `parseInteger` uses it to skip leading blanks. The charset scanner has its own `isSpace(char)` that tests the same five characters. It uses that to walk through attributes and to tell `<meta` apart from `<metadata>`. The two copies are identical today, but nothing keeps them that way. I'll move the test into a small shared header, htmlspace.h, as `isHtmlSpace`, and drop both local copies. The helper has to accept a `char` from a `QByteArrayView` and also a `char16_t` from `QChar::unicode()`. So it needs either a template or overloads, and a high or signed byte must never match by accident.

Leaving one copy and having the other file include it would tie the charset code to the page cleaner, so a neutral header is the better home. Behaviour should stay exactly the same. A test should confirm that all five characters trim and skip in both places. It should also show that vertical tab and U+00A0 are not treated as space, that a leading "+" with blanks before it still parses, and that `<meta\f charset=…>` is still found. The build files probably need the new header added.